In the op table, the loop_detect_set entry only stores the new loop-detection settings in g_loop_detect. The real command also wakes the loop-detect thread, which sleeps while detection is off. Without that wake, enabling detection through this op has no effect until something else rouses the thread, so the op should match the command.

Right now the loop_detect_set lambda builds a LoopDetectCfg from five arguments (three bytes, two 16-bit values), assigns it to g_loop_detect, and returns an empty string. According to the behaviour I'm copying, the loop-detect thread sleeps while detection is disabled. So a config write alone leaves the thread parked, and switching detection on through this op never starts it. The fix is to call swLoopDetectWake() right after the assignment, which is what the real command does. Waking after the write matters, so the thread sees the new config when it runs.

I'd rather reuse the existing wake function than poll g_loop_detect inside the thread. That keeps this op in line with the command path. Waking when detection is being turned off should be harmless, since the thread will probably just see it disabled and sleep again, but I still need to check that in swLoopDetectWake. A test should set detection on through this op and confirm the thread runs, and also confirm that a disable call doesn't hang or misbehave.